The strict query parser, `base::ParseQuery`, is going away, and `base::ParseQueryLax` becomes the only way to parse a query. The login test support still calls the strict parser when it reads redirect URLs. The `config add` tests are also moving off their per-environment preset override onto the built-in presets, whose server metadata lives at its own path. The shared fake authorization server has to keep working for both.

Right now `QueryOf` parses a URL, calls `base::ParseQuery` on its raw query, and falls back to an empty `Query` when the result is an error. Once the strict parser is gone, that call has no target. The lax parser already skips any pair that fails to decode or that contains a semicolon. So `QueryOf` can just return `base::ParseQueryLax(parsed->raw_query)`. It still returns an empty `Query` when `Url::Parse` fails.

One behaviour does change. A query with one bad pair used to give an empty result, and now it gives the pairs that decode. For a redirect URL the login code builds itself, that should not matter. Tests that rely on nothing being dropped should check it themselves, for example by re-encoding the parsed form and comparing it with the body.

`ServeAuthorizationServer` serves the server metadata only at `kServerMetadataPath`. The reworked `config add` tests map the prod and dev authorization hosts onto the fake platform. They then expect the metadata request to arrive at the preset's own path. I will build the metadata response once and route it at both paths, so the two can never differ. `kPresetServerMetadataPath` has to be declared next to the other path constants in the support header.

Tests should pin down that `config add` makes exactly one request and that it goes to the preset metadata path.